The main window gives no sign that the open survey has unsaved changes. The title always reads the caption, " - ", then the file path or 新規データ, whether the survey is clean or dirty. The user can only find out by trying to close or switch files. The title bar should show the usual platform marker for a modified document while the survey is dirty, and drop it once the survey is saved or freshly opened. The discard-changes question also reads awkwardly ("ファイル 新規データ の内容が…"). It should name the survey directly, as in "新規データの内容が変更されています。".

Today the window builds its title as kCaption, " - ", and either the survey path or 新規データ. Nothing in that string reflects survey().dirty. The flag exists and the tests check it after Save As, failed saves, opens and start-up. It just never reaches the user until the discard question appears. Qt already has a standard way to show this: the window title carries the "[*]" placeholder, and setWindowModified decides whether the platform draws a modified marker in its place. That is how I want to add the indicator. A hand-made asterisk appended to the title would need its own bookkeeping and would look wrong on platforms that mark modified windows differently.

The cost is that windowTitle() returns the raw string, placeholder included. Every test that compares the title to kCaption plus " - " plus a path or 新規データ would break on the literal "[*]". I don't want those tests to care where the placeholder sits or whether it is there at all. They pin down the name the window carries, and the dirty state is already checked separately through survey().dirty. So the comparisons strip "[*]" before comparing. That covers Save As naming the window after the new path, a Save of a new survey that gets cancelled, a failed save, Open, an unreadable survey falling back to a new one, and start-up from the settings file. The same stripping is needed in the import test that expects "地下水解析図 - 新規データ" after an import.

The real work in the window is keeping the modified flag in step with survey().dirty everywhere that flag changes. That means every edit that marks the survey dirty, plus Save and Save As on success, Open, New, an import, and the fallback after a failed open. A failed save has to leave the flag set, because the test expects dirty to stay true and the path to stay empty. An import leaves the survey unsaved and dirty, so the marker should show there. I still need to look at where dirty is set and cleared today. It may be cleaner to route those through one place that updates both the title and the modified flag, so they cannot drift apart.

The second part is the wording of the discard question. It currently reads "ファイル 新規データ の内容が変更されています。" and then a blank line and the specific question. The "ファイル" prefix and the spaces around the name read poorly, especially when the name is 新規データ rather than a real file. The new text puts the name directly before の: "新規データの内容が変更されています。\n\n" followed by the per-command question, such as 終了しますか。 or 変更内容は破棄されますが、続けますか。. For a saved survey the same pattern probably takes the path in place of 新規データ. I should check that the path case still reads sensibly without the spaces.

The tests that pin the message are ChangesAreDiscardedOnlyAfterYes, which loops over commands and answers, and ExitAsksOnlyWhenThereAreChanges. There is also the import test, whose first dialog is this question before the open dialog. All three expect the new exact text. The title and kind of the question stay as they are: "question", with kCaption as the title.

For testing, the stripped-title comparisons keep the naming behaviour fixed while allowing the placeholder. It would also be worth checking isWindowModified() directly against survey().dirty. That means true after an edit or import, false after a successful Save As, Open or start-up, and still true after a cancelled or failed save. That way the new marker is pinned down and not merely tolerated.